Alert dialogs sometimes show their text wrongly. When a message or its informative text contains something that looks like markup, such as "The <b>file</b>" or "status <503>", the dialog may treat it as rich text. Words get bolded, or a part vanishes as if it were a tag. Alerts should show both texts exactly as written, whatever characters they contain, so error details reach the user intact.

Right now QtDialogs::runModal builds a QMessageBox, sets the window title to the application display name, and passes alert.messageText and alert.informativeText straight in. QMessageBox's default text format is Qt::AutoText, so Qt guesses whether a string is rich text. A message with something like "<b>file</b>" is probably rendered as bold, and "<503>" may be eaten as an unknown tag. Escaping the strings before handing them over would look odd if Qt then decides they are plain after all. I'd rather tell the box the truth with setTextFormat(Qt::PlainText). That only covers the main text label, though. The informative text sits in its own internal QLabel, which I can reach with findChild by the object name "qt_msgbox_informativelabel" after setInformativeText has created it. I guard that lookup with an if, so a missing label is simply skipped.

The test should open the real dialog. A zero-delay QTimer::singleShot finds the active modal widget as a QMessageBox and collects the text of every QLabel whose textFormat is Qt::PlainText, then closes the box with done(0). Sorting the collected strings and comparing them against both inputs, still containing their angle brackets, checks that each label is plain text and holds the literal string. That needs QApplication, QMessageBox and QTimer in the test, plus the qtdialogs header.